The tests for the language file, menu keys and the UI string cache are longer than they need to be and have some rough spots. The menu-walk fake records visits through a raw pointer that each test must wire up by hand. The full-cache test builds its overflow case in a roundabout way. Several checks that belong together are spread over separate assertions. I want these tests shorter and easier to read while pinning down the same behaviour, so that the suite stays cheap to maintain. This goes alongside similar tidying in the neighbouring test files.

The `Node` fake that implements `MenuSource` holds a `std::string* visited`. `Visit` appends through that pointer, and `MenuKeysAndTexts` has to declare a local string and set `bar.visited = &visited` before calling `WalkMenu`. The constructor never sets the pointer, so it is left uninitialised in every child node. Nothing dereferences it there, but it is easy to get wrong. The walk is started with `bar` as the source, so `Visit` is only ever called on `bar` itself. The child nodes are just data reached through `ReadItem`. I can make `visited` a plain string member and check `bar.visited` directly. The expected key sequence stays the same.

In `PathsSectionsAndValues`, the read of key 40001 and the check of its text belong together, so I fold them into one condition. The two checks on the store become one joined string: the kept translation, the written builtin, and the count of the never-written key 7. This matches the joined-string style the file already uses for `TranslatedMenuText`.

In the fixture's `Find`, the iterator-based lookup can become `count`/`at`. One difference needs care. The new form always writes into `out` and writes an empty string when the id is missing, while the present form leaves `out` untouched. That only matters if `GetUiString` reads the buffer after a false return. It probably does not, but I still need to look at how the cache uses `BuiltinText` and `TranslatedText` on a miss. In the first fixture test, `builtin.insert` for ids 2, 7 and 10 replaces the chained assignments. `insert` does not overwrite existing keys, but none of those ids is in the initial builtin map, so the result is the same.

The full-cache test is where the overflow case changes. The comment says eight texts of 4000 bytes use 32008 of the 32768 pool bytes. Today the test fills ids 31–38 with 4000 bytes and 39 with 750. It then adds id 30 with another 4000 and expects it to come back empty, and expects 39 to still fit, per the comment "32008 + 750 + 2 < 32768". I want to set the whole range up in one loop. Ids 31–39 get 4000 bytes and id 40 gets 750. After the eight fit, a ninth 4000-byte text (39) must come back empty, and the 750-byte one (40) must still come back whole. One joined expectation, "|750", covers both: a full pool refuses a large text but still takes a small one. The check that a 4095-byte translation falls back to the program's "y" stays.

After `ResetUiStringCache`, the 256-entry part keeps its `ASSERT_EQ` loop over ids 1000–1255 and the check that id 6 then yields an empty string. The trailing check that 1000 still reads "t1000" only repeats what the loop has just asserted for the same entry. I drop it. The test still shows that a full entry table gives empty texts while keeping what it holds.

Finally, in `ArgumentsAskedFor`, the long format string wrapped inside `EXPECT_TRUE` reads better as a named `const char text[]`. The string's contents and the expected conversion list stay exactly as they are. The file header comment gets shortened to one line. Coverage should be unchanged except for the redundant check I remove. The tests should still pin down the menu numbering, safe-format matching, builtin fallback and cache-exhaustion behaviour.